When a player loads a save whose map the author has since made smaller, the load fails outright: the saved position now lies outside the map and the whole save is refused, so the player loses the game. Such a save should load with everything else restored, put the player on the map's start, and say why. A position no map could ever have held should still count as a damaged save and be refused. Also, if the author has since put a different pile on a cell where a saved pile was partly taken, the new pile should appear whole.

Today the load check builds the saved map through BuildMapEntry with the saved position preset. The entry places the player, asks CellInsideMap whether that cell fits the map's width and height, and on failure returns ArrivalOutsideText, "The player's position x, y lies outside the map". The load reports that against the map path and changes nothing. That is right for a corrupted record. It is wrong when the map file was edited after the save and simply shrank, because then nothing in the save is broken and the player's gold, items and everything else are lost for no good reason.

The hard part is telling a shrunk map from a damaged record. My plan is to use the grids as the limit. A cell that CellTextGrid::InRange accepts could have belonged to an earlier, larger version of the map. A cell beyond every grid could never have been on any map. So only the load path should opt in, through a mode passed to BuildMapEntry, to putting the player on the map's start when the arrival lies on the grids but off the map. Every other kind of entry keeps refusing, so a script that sends the player off the map still fails loudly. Clamping the saved position to the nearest edge is another option, but it could drop the player into a wall or a spot the author never meant anyone to stand on. The map's own default start is the one place known to be valid. The plan records that the player was moved, and OpenGame shows MapChangedText only after EnterBuiltMap has succeeded, so the notice never appears for a load that is going to fail.

Piles have a related problem. The saved leftovers of a partly taken pile are probably matched by map and cell alone. If the author later puts a different pile on that same cell, the old leftover would be applied to the new pile. Matching the leftover also on the pile's variable, both when placing it and when noting it in PlacedPiles, means a new pile shows up whole.

This breaks two existing failed-load cases in this test file. "400;3" and "3;-2" probably lie on the grids, so under the new rule they would load on the start instead of being refused. I need to move those cases to positions beyond every grid, "900;3" and "3;-9", and explain in a comment why, so the test still means "a damaged record is refused".

The new test should enter the arena map at 17;13, set the gold to 321 and save. It then rewrites the map as SampleMap(10, 8), changes the gold and loads. It should check that the notice equals MapChangedText for the path exactly, that the gold comes back as 321, that the player stands at 1, 2, which is probably that sample map's start, and that the current map path is unchanged. The second half takes the same save bytes, replaces 17;13 with 900;13 and loads that. It should check that the notice contains the outside-the-map text with 900, 13 and that the gold stays at 7, which proves nothing changed.

For the pile test, I want to extend the partly taken case. The author writes a chest pile with a different variable on cell 2;3, and loading the same save should give exactly that chest's entries with no notice.